The shared fuzzing helpers use camelCase names (scratchFolder, putFile, asText, sampleProgram, idleProgram), while the project's own functions use snake_case (write_program_file, load_scenario, start_battle). Rename the helpers to snake_case so the fuzz targets read consistently with the rest of the code.

Today the helpers in the mandibax::fuzz namespace are camelCase. This target builds its input path from fuzz::scratchFolder() plus "/input.ai", writes it through write_program_file with fuzz::asText(data, size), and takes fuzz::sampleProgram() beforehand. Right next to those calls sit snake_case project functions, so the mix stands out. Renaming the helpers to scratch_folder, as_text and sample_program fixes that. The internal helpers freshSettings and putProgram, plus putFile and idleProgram, get the same treatment. I keep the type FuzzBattle as it is, because types stay PascalCase.

This is a pure rename, so behaviour must not change. The scratch folder, the click limit set from kClicks, and the sequence of writes all stay the same. Every caller has to move at once, or the build will fail. That includes the header that declares these helpers and every fuzz target: the scenario, program-reading and map targets use put_file, as_text or idle_program. I still need to grep for any leftover camelCase uses. The only real test is that all the fuzz targets still build and run.